When several copies of the game book results into the shared record file, or one is killed mid-write, the file should always end up right. Today that is not assured. A lock can be taken over from a writer that is still running, so simultaneous losses can overwrite each other. Temporary files left by killed writers are never cleaned up. Replacing the file probably changes its owner and group and breaks hard links. Records written by any user or any number of programs must all count, and the file must stay the player's own.

The record file is written through a lock and a save that replaces the file. The comment on the lock constants says a lock is taken over after `StaleLockMs` even from a process that still runs. When three programs book losses at once, one can therefore take the lock while another is still reading and writing. Its write then rests on stale records, and a loss vanishes. The save replaces the file with a new one, so the new file probably belongs to whoever wrote it and carries that writer's group. A second name of the file would keep the old bytes. A writer killed between making its temporary file and renaming it leaves that file in the folder for good.

The fix is mostly in the record file code. It writes its own temporary named after the target with six letters or digits and `.tmp`, and renames it. It writes in place when a replacement could not be the same file to its owner. It removes leftover temporaries under the lock, and it never takes over a live owner's lock. I could keep a library save and fix the owner afterwards, but it cannot handle a folder that refuses new files or a group the writer is not in. Those cases have to be decided before anything is written. This file is where the promises get pinned down, so I extend one test and add two.

First, at the end of the kill loop, the temporaries of killed writers must be gone after one ordinary write. The cleanup matches names by a pattern, so the test also places a look-alike the player might own, `tarnvole.cfg.backup`, holding the old bytes. After `WriteStagedRecords(7, 7, 0)` the folder must hold exactly `tarnvole.cfg` and that backup. I remove the backup afterwards so later iterations start clean.

Second, three processes each book 300 losses at once. They use the record writer's new book mode, which does what the stalemate dialog and the quit do. Each must exit normally within its wait and report "messages 0", meaning no failed write showed a box. Record 8 must then read 900 exactly. This test catches both a takeover from a live owner and a lock wait that gives up too soon. The shorter `LockWaitMs` in the other file makes a give-up more likely, so the messages count matters as much as the final number.

Third, a root-only test skips unless `geteuid()` is 0. It gives files to user and group 65534 and to group 100, and runs the writer as nobody through a child-process modifier: `setgroups`, then `setgid`, then `setuid`, exiting 9 on any failure. That is why `grp.h`, `sys/stat.h` and `unistd.h` are needed. The writer is copied into a folder set to 0755 so nobody can start it.

There are five cases. Root writing another user's file must not take it over. Nobody writing a file whose group it is not in must keep that group, even though the folder would let it replace the file. A hard link must still show the new records under both names, with a link count of 2. A folder of 0555 must not stop a write to a writable file. A root-owned 0644 file must make nobody's write report "failed", even with a folder of 0777 where a rename would succeed. For every case, owner, group and mode bits must stay the same, and the content must be either the new record 7 or the untouched default bytes. I reset the folder to 0755 before each check so the test can read and clean up.